A radio owner's activity log on the firmware page, and the other job logs, open with the program's and the operating system's version lines. An owner has no use for them and they clutter the log. They should appear only under Verbose Logging or Trace, and the log should open with the radio itself.

Today the firmware page's activity log starts with a timestamped "RM7 Utility Version …" line, and the page test pins exactly that on its first line. The loader's initial lines are always three: the utility version, the OS version, then "RM7 MCU version". The model is gaining a way to give the version lines only when verboseLogging or trace is set. With that, a default run leaves no version text in the firmware page's log at all. I would rather not move the first-line check onto the MCU line. I will assert that the whole plain text holds no "Version " substring, and keep the failure message and the check of the last line's "Elapsed time: 3 seconds".

Other places change with this. The loader test covers both the plain path and the verbose/trace path. The TXGC wizard log should now begin with "RM7 MCU version". Fill-byte counts also move under Verbose Logging. A test should pin that a default run never shows the version lines and that verbose or trace runs still do.